The light timer test file does not follow the project's formatting conventions. The header under test is included last rather than first, the anonymous namespace's closing brace is unlabelled, and a short single-statement if is split over two lines. Bring the file in line with the style used elsewhere.

The test for the light timers currently includes the Qt headers and the standard library headers first, and "ui/tray/Light_Timer.h" only after them. Including the header under test first is the usual convention. It also proves the header compiles on its own, without anything pulled in earlier, so I move that include to the top with a blank line after it. The Qt and standard includes stay in the same order below it.

The closing brace of the anonymous namespace gets a "// namespace" comment. The one-line body of the first-tick check inside the lambda passed to TLightTimer is joined onto the line with its condition. Both are what an automatic formatter would probably produce. Before settling this, I should check the project's formatter settings so the file matches them. None of this changes behaviour, so the existing tests should pass unchanged and no new test is needed.